A speed board's description prints its stripe counts as one raw packed number, "10 x strisces + strisced = N", set after the right side's speeds. Each side's stripe count should be stated on its own, next to that side's speeds, as the row gives them. Then readers can take them in without decoding the arithmetic.

Today speed_board prints vas, vbs and vcs from packed_left_speed of info1 to info3, then vad, vbd and vcd from packed_right_speed. It ends with "10 x strisces + strisced = " followed by str(c.info4). So info4 holds both stripe counts, with the left one counted in tens. I mean to split it with packed_left_stripes and packed_right_stripes, mirroring the speed helpers. That keeps the splitting in one place rather than doing division and modulo inline. "strisces" goes after vcs and "strisced" after vcd, so each side reads as a group. A short comment records that ordering.

Zero stripes now prints "strisces 0" and "strisced 0" explicitly. I should check what those helpers return for info4 values at or above 100, though that is probably not a concern. The inspection test's expectation for cell 7 has to grow to the full new text. A second board, cell 165, should pin down a non-zero left stripe count ("strisces 1"), which checks the left side of the split.